The demo screenshot tests simulate a mouse click by building and posting pointer-down and pointer-up events by hand. This duplicates logic that other UI tests probably need as well. Clicking a control in a test should go through one shared helper, so every test presses controls the same way.

Right now `click` in DemoScreenshots does the whole job inline. It takes the window manager from `machine->ui().windows()` and computes the control's origin with `c.window().originOf(c)`. It then posts a `PointerDown` and a `PointerUp` with the left button at the control's centre and calls `dispatchPending`. That is fixture-local plumbing. Any other test that wants to press a button has to copy it, and the copies can drift apart, for example in the order of the handle arguments or in whether events are dispatched before returning.

I want `click` to be a one-line delegation to a shared `testing::press(machine->ui(), c)` that takes the UI and the control. The press helper probably lives in a shared test-support file that still needs a look or creation. It has to keep the current behaviour: a down/up pair at the centre of the control, followed by dispatching, so that the screenshots and message-box handling in `answerMessages` keep working. I keep `click` as a thin wrapper so the existing call sites stay the same. A test of the helper should check that a press on a button fires its action once, and that all events are dispatched by the time it returns.